Decoding a product name allocates more than it should. Whole-number fields are formatted through throwaway temporary strings, and the time zone name is rebuilt as a fresh string on every call. This runs for every decoded name, so it should reuse existing storage while producing exactly the same text.

Today `AppendWhole` formats its value with `std::to_string` on the `std::int64_t` cast, which builds a temporary string just to append it. `DecodeProductName` assigns `panel.timeZone` from `RefreshTimeZoneName(*context.zone)`, which returns a new `std::string` each time even though `panel.timeZone` already has capacity. I'll have `AppendWhole` write through `std::to_chars` into a 24-byte stack buffer, which fits any `int64` including the sign, and append once. For the zone name I'll call the overload that assigns into an existing string. That overload sits next to `TimeZoneNameFor`, which now returns a `string_view`, so `assign` can reuse the buffer. The returning version stays for other callers.

This file needs `<charconv>` if it isn't already included, and that still needs a look. The cast from double is unchanged, so behaviour for large values is whatever it was before. Tests should pin that `AppendWhole` output matches the old text for zero, negatives and values near the `int64` limits. They should also check that the zone name is identical for each `TimeZoneInfo` state across repeated decodes, including when the zone changes between calls.